The host tool cannot be built on Windows. The code that clears temporary files left behind by killed runs, and the Ctrl-C/SIGTERM handling, depend on POSIX-only calls. The single-frame render command also has to build a fake one-frame sequence plan just to get that cleanup. We want a Windows build to work without changing Unix behaviour. On Windows, no file another run might still be writing may ever be deleted.

Today `RemoveAbandonedTemporaries` in the sequence renderer does all the work itself. For each planned frame it gathers the output folder (using "." when the parent path is empty) and the file name. It then scans each folder for entries starting with ".tmp-" and asks `sim::TemporaryFileOwner` whether the entry belongs to a target. It removes the entry only when `kill(pid, 0)` fails with ESRCH, stops at the first matching target whose owner is gone, and counts removals. The render command borrows this by making a `SequencePlan` with frames {0} and a `FramePattern("out", *r.out)`. That is awkward, and it ties a single-file command to sequence machinery.

I'll move the scan into the frame-files code as a function that takes plain output paths, and reduce the sequence version to building that list. The render command can then pass `{*r.out}` directly. The POSIX part sits behind `#ifndef _WIN32`. On Windows I return 0 rather than trying to probe the process, because the id alone does not tell me the run is gone, and being conservative never deletes a live run's file. The interrupt code also needs work. On Windows it uses `std::signal` with stored function pointers instead of `sigaction`, and `_write` instead of `write`. The CRT resetting the handler after it runs gives the same "second Ctrl-C stops at once" behaviour.

Tests should pin down several cases:
- a temporary whose owner is dead is removed and counted,
- one owned by the current process is kept,
- non-".tmp-" files and temporaries of other names are untouched,
- a bare file name scans ".",
- Windows always returns 0.